The thread-leak checks in the media graph tests fail now and then on a loaded machine, such as a sanitizer build. Threads that libraries detach can still be exiting when the baseline or final count is taken. The tests should tolerate that and still catch real leaks.

Today the lifecycle test has its own inline loop. It waits until the thread count has held steady for 100 ms (at most 2 s), and afterwards it waits for the count to equal the baseline before it requires an exact match. The source streaming test has its own copy of CountEntries on /proc/self/task and /proc/self/fd. It takes its baseline right after release, with no settling step, and it also demands exact equality. Both checks are racy. A detached thread that has not yet exited raises the baseline, so later runs can come in below it. The final count can also catch a thread that is still leaving.

I'll move both waits into the shared support file, next to ThreadCount, as SettledThreadCount and ThreadCountOnceBackTo. That way each test uses the same logic and no helper is duplicated. The wait afterwards stops once the count is at or below the target, not equal to it. The callers then check with EXPECT_LE, since ending up with fewer threads than a baseline that was inflated is not a leak. The file-descriptor checks stay exact. The header needs declarations and a comment. Tests should still fail when a thread stays above the baseline past 2 s.